The screenshots made for the rename dialog cover the pages that matter and the password dialog, but not the preview page. That page is where a user sees which photos get which new names and which rows have problems, such as a target name that already exists. The help should show it with a realistic problem row, not an empty table or a "still calculating" label. Taking this picture must not change what later windows see: the folders have to be as before afterwards. If the preview never arrives, the run should fail clearly rather than save a wrong picture.

In `renameScreens` I fill the rename dialog as for sending holiday photos and save its pages through `showRenamePage` and `savePicture`. I save the password dialog, cancel everything, and come back to the "Name" page last, because `screenOfCommand` saves that one. The preview page is never visited. Its content is not ready when the page is shown, because `TRenamePreviewer` plans on a thread. Now that `PreviewStarted` sets the summary label to "Die Vorschau wird berechnet ...", a picture taken too early would show exactly that.

To make the page worth showing, I put a photo from an "earlier dispatch" into a `Versand` folder next to the photos folder. I name it `Urlaub_2009_003.jpg`, probably one of the names the filled-in pattern produces, so the plan reports a collision. I copy `IMG_4711.JPG` with `WriteWholeFile` so it is a real image. If creating the folder, opening the source or writing fails, I call `fail` with the error. That file only appears after `OpenRenameDialog` has already started a preview. So I show the "Vorschau" page and call `Previewer->Schedule()` so the plan is made again against the folder as it is now.

The waiting goes in a small helper, `waitForPreview`. If `IsCurrent()` is already true, it returns at once. Otherwise it runs a local `QEventLoop` that quits on `PreviewReady` or after 30000 ms, then checks `IsCurrent()` again and fails with "the preview did not come". Checking before and after covers a result that has already arrived and a timeout. A fixed sleep would be either slow or flaky, and I can't read the table directly because it is filled asynchronously. After the picture I remove the earlier photo and the folder, so the later pictures, including the final "Name" page, see the folders as before. `QDir::rmdir` only removes an empty folder, which is what I want. The change needs includes for `QFile` and the preview model header.

To check it, the tool run has to produce an `umbenennen-vorschau` picture whose summary and table show the planned names with the collision row, not the calculating label. The run must end with no `Versand` folder left behind. The other pictures should be unaffected.